Loops in scripts run slower than they should because IF, JUMP and CALL redo their text work on every execution. A JUMP or CALL looks up its label again each time it runs. An IF re-splits its arguments, looks up variable names again, re-reads numeric literals and re-checks its condition on every pass. The statement text never changes during a run, so this repeated work buys nothing. I want these three statements to cost much less when they run again. Behaviour must stay the same: the same errors, the same AND/OR results, and variables still read at the moment of comparison.

Today stmtIf does everything from scratch on every execution. It upper-cases the arguments, searches for " CALL " to find the action, runs checkCondition on the condition text, splits it into words, and walks the words in groups of three. For each group, operandValue resolves the operand by name through ctx.variable or parses it as a literal, and the comparison is applied at once. stmtJump and stmtCall always go through labelStatement before they set record.action. In a tight loop all of this string work repeats with identical input. The record already holds per-statement run state such as runOperand, runInteger and runDouble, so keeping parsed results on the record fits how the code already works.

For IF, I want to separate parsing from evaluation. Parsing turns each operand into either a pointer to the variable or a literal double. Variables never move, so the pointer stays valid, and reading it at evaluation time keeps the current meaning that the variable's value is taken when the comparison runs. Each comparison keeps its Comparison function and its connective. The evaluation then applies the same rule as now: a true comparison after OR makes the condition true; otherwise any false comparison that is first or follows AND makes it false. An empty list still fails with IF_NO_EVALUATIONS_PRESENT. The parsed condition goes into a new shared_ptr<const void> slot on StatementRecord, which keeps records copyable, and stmtIf casts it back. Only stmtIf writes this slot on its own records, so the cast is consistent.

I could cache only the split words, or the character offset of the action. That would still leave the name lookups and number parsing on the hot path, so I'll cache the fully resolved comparisons. The cached path skips the upper-casing, the action search and checkCondition completely. It then calls performAction with whatever the first execution left on the record. The part of stmtIf between the action search and checkCondition still needs a look to confirm it stores the action and target on the record and not in locals that performAction would miss.

Errors have to behave as they do now. If parsing fails with IF_UNKNOWN_ARG1_SPECIFIED, IF_MISSING_EVALUATOR or IF_UNKNOWN_ARG2_SPECIFIED, nothing is cached. The next execution parses again and reports the same error. The form is stored only after the whole condition parses. One subtle point is that an operand becomes a variable or a literal at its first execution. That matches what happens today, as long as names do not change what they refer to during a run.

For JUMP and CALL, the label was already checked at load time and recorded in record.vector. When the vector is valid while executing, I can go straight to engine.jumpTo or engine.callTo and skip labelStatement. A failed callTo reports CALL_DEPTH_EXCEEDED. I need to confirm that this matches what the BranchAction::Call path does for depth, and that validVector really means "linked at load". If the vector is not valid, the old path runs unchanged.

Tests should cover these cases:
- An IF inside a loop whose variable changes each pass takes different branches, which shows values are read fresh.
- Mixed AND/OR chains give the same results as before.
- Literal widths and doubles compare correctly.
- A malformed IF reports the same error on every execution.
- Repeated JUMP and CALL reach the right labels.
- Deep recursion through CALL still reports CALL_DEPTH_EXCEEDED.